The demo project ships no example of a patch folder, so nothing shows or checks that a patch can override parts of a demo level while the rest still comes from the game. I want a small sample patch beside the demo that changes the first meadow: a different title, extra coins and a dusk backdrop, while leaving the margins and scripts to the game. Its ID must match the demo's identity. The demo tests should prove this works entry by entry. The episode-level walk should also account for the grotto level that now follows the caves.

The demo level tests walk the episodes from their first level and collect every level reached. The expectation is currently Meadow1, Caves1, Meadow2, Meadow3. Episode 2 now goes on from the caves into a grotto, Caves2, so that list has to include it. In the walk's order it falls between Meadow2 and Meadow3. I am updating the comment with it, so that it still says which level leads to which.

The larger gap is patch folders. The engine has a PatchFolder setting on play state, and the level loader can draw entries from a patch's maps archive. But the demo has no patch to exercise that, so a regression in the fallback would go unnoticed. The sample patch sits inside the demo folder as a patch folder. Its ID file is a lone compiled entry, which is why the vxr tool now has to compile a single entry outside any archive. Its dusk backdrop is painted by demo-art when it is given a second data folder.

I want a test that loads Meadow1 twice through LoadLevel, once with no patch folder and once with the patch. That needs the level loading and level archive headers. The test sets the screen size and skill once, and each run sets the level name and a Start checkpoint. First the test checks that the patch's ID bytes equal the ID entry of General.vxr, since the patch is meant to be tied to the demo's identity. For each case it then compares LevelTitle, "Sunny Meadow" against "Dusky Meadow (DemoPack)". It counts objects of type 3 whose PicName is Coin. The own count is recorded in the first case and the patch must add exactly 7. I could hard-code the coin total, but counting relative to the game's own level keeps the test from breaking whenever Meadow1 itself is edited. This only works because the unpatched case runs first.

The backdrop check compares the loaded BackgroundPic's first frame pixels with the PNG the case expects, from the game's tiles folder or from the patch's. That comparison would prove nothing if the two pictures happened to be identical. So the test ends by asserting that the two files' pixels differ.

The key property is that the patch replaces entries rather than whole levels. PlusX must stay 1000 in both cases, and that value has to come from the game's archive. To pin down where it came from, I look up the patch's maps archive through MapsArchives(engine).patch. With VXR_HasEntry I check that it holds Meadow1/Objects but not Meadow1/PlusMinus or Meadow1/Script/Finish. Without that check, a patch that happened to carry a copy of the margins would pass the PlusX test while hiding a broken fallback.

Edge cases I am keeping in mind are an ID mismatch, a missing backdrop or a missing BackgroundPic (asserted before dereferencing), and the run ending during loading (asserted false). SCOPED_TRACE on the folder tells me which case failed. The episode replay elsewhere also needs updating for the longer episode 2, but that is in the episode tests rather than here.